Hard links confuse the drive walk and the duplicate finder. A file with two links is counted twice in the walk's total bytes and shows twice in the large-file list. In a duplicate group, a copy that is just another link to the kept file is marked for the trash, and the space it would free is counted even though none is freed. We need each file's link count read during the walk, so that a file counts once and links of the kept file are kept, not trashed.

Right now the directory reader fills `EntryStatus` from either `statx` or `fstatat` with mode, size, blocks, times, device and inode, and passes device and inode on to `Entry`. It never asks for the link count: `STATX_NLINK` is missing from the wanted mask, and `st_nlink` is never copied. Device and inode are enough to tell that two paths are one file. But nothing downstream knows an entry has more than one link, so it cannot cheaply tell which entries might need that check. That is probably why the walk sums a two-link file twice and lists it twice among large files.

I'll add a `links` field to `EntryStatus`, defaulting to 1, and fill it on both paths: from `stx_nlink` once `STATX_NLINK` is in the mask, and from `st_nlink` in the `fstatat` fallback. `DirectoryReader::next` then copies it into the new `Entry::linkCount`. The default of 1 keeps any entry that isn't stat'd reading as a plain single file. I'm using the link count, not deduplicating every inode in a set, because most entries have one link and only the rest need tracking. The walk's accounting, which still needs a look, can consult the count before doing any lookup.

Elsewhere, `DuplicateGroup` must treat copies with the keeper's device and inode as kept. It must also count each distinct file once in `extraCopies`, and a copy whose device or inode is unknown counts as its own file. Tests should pin several things: a linked large file is counted once against a `find` that dedupes by inode, and the walk's total lands between 201 MB and twice that. The links of the keeper should read "Keep", and a second file with two links should still free its size only once.